The printed result report loses information that the screen shows. When a method's minimum is a result code instead of a factor, such as 99999 or a code like 1000009, the report prints the raw number where it should say that no factor was found and why. It also leaves out that the run was stopped early, or that a minimum lies on the edge of the grid of centres. Above the failure-surface points it does not say which surface those points describe. The report should print all of this, in the run's language and wrapped to the report's width, so that it can be read on its own.

Today BuildResultReport writes one line for each method: the minimum factor with its X, Y and R, or N/A when the method was not selected. After that it writes the Failure_Geometry points. ReportRunDescription holds only the theory, the selected flags and the minima. So when a minimum's Fs is a result code, the report prints it as a plain number, and someone reading the report would take 1000009 as a factor. The run's warnings and the identity of the surface in Failure_Geometry exist only in the UI.

I am giving ReportRunDescription three new fields. The first is a list of notes in UTF-8. The second is a shownSurface string. The third is a language, defaulting to kLanguageEnglish, which picks the language of the "no factor" text. Each field has a clear empty value: no notes and an empty surface print nothing, so existing reports and tests stay as they are. The decision about whether a value is a code and what it means belongs in NoFactorText next to the messages, so the Failure Geometry window, the run summary and the report all use the same wording. I could have the report look at the ProjectDocument directly, but that would tie the report model to the UI layer. The UI side can build the notes and the surface line instead, through ResultFileNotes and ShownSurfaceText, and hand them over as plain strings.

Placement matters. The notes come after the four method lines, separated by a blank line. The surface text goes under the "Failure Surface Coordinate" heading and above the column header, also followed by a blank line. Both need wrapping, because a note can run much longer than the report's rule. The wrap width is 67, the width of that rule. The old report never needed to wrap anything, so I am adding a WrapText that the report and the tests share.

WrapText has edge cases. It counts characters, not bytes, because Thai takes three bytes per letter. Runs of spaces collapse, and leading and trailing spaces disappear. A word longer than the width is cut into pieces, and a short word that follows still starts a new line when it does not fit. When cutting, it must never separate a Thai vowel or tone mark written above or below its letter. Such a mark stays with the letter before it even if the line then goes past the width, and that holds at width 2 as well. Empty text gives no lines. A width of 0 is raised to 1 so the loop cannot spin forever. A truncated UTF-8 sequence at the end should not read past the buffer.

Other places change with this. RunSummaryText should print its factors through the same helper, though it still skips every Fs of 99999 or more, result codes included. Whoever builds the report from the document has to fill in notes, shownSurface and language. I still need to check every such place.

The tests should cover these cases. A Spencer minimum of 1000009 prints "no factor: the circle does not reach the ground" with no coordinates. Two long notes wrap at the width of the rule. The surface line wraps above the table, followed by a blank line. An Fs of 99999 for Janbu with the Thai language prints the Thai text. A table of WrapText cases pins down spaces, cut words, Thai character counting and marks staying with their letters.